The formats speed benchmark works out its build folder by reading /proc/self/exe by hand, so it only works on Linux. It also hard-codes the LV2 instance's control values as a list of literal numbers, which silently drifts whenever a slider's default changes. The benchmark should find its folder the same way the other tools do and start the LV2 plugin from the effect's real slider defaults.

Right now buildFolder reads /proc/self/exe into a 4096-byte buffer and cuts the path after the last slash. That is Linux-only, and it repeats logic that several other places (the editor benchmark, the audio cases, the validator, the test folders, the demo) are also moving onto vsthost::runningProgram(). I call runningProgram().parent_path() and add a trailing "/". The callers probably append file names directly, so the string form and trailing separator should stay the same.

The controls vector is {0, 0, -24, -24, 18.88f}. It is a second copy of the slider defaults, and it goes stale as soon as a slider is added or retuned. I fill it from effect::kSliders with an immediately invoked lambda that casts each defaultValue to float. This assumes the LV2 control ports follow kSliders in order and number; I still need to check that the port connection code agrees. A check should confirm that the control count equals kSliders.size() and that the benchmark still starts the plugin from a build folder.